The OCR tests prove that the pipeline finds its model files and reports clearly when they are absent. Nothing checks that a real trained Japanese recognizer, once dropped into assets/ocr, actually reads our fixture pages well. We want a test that, whenever the trained model is present, reads both the clean and the scanned fixture PDFs and confirms three things: the page comes back with the right line structure, there is one character rectangle per character, and the text closely matches the known page text. When the model is missing, the test should skip rather than fail.

The current OCR tests, such as AssetPrefixProbe, check that the engine loads from the asset directory and gives the Japanese "model not found" message when files are missing. They never measure recognition quality, so a badly trained or wrongly exported recognizer could land in assets/ocr unnoticed. The trained model is probably not always in the checkout, so the new test checks for INKSHADE_SOURCE_DIR/assets/ocr/japan_rec.onnx and calls GTEST_SKIP when the file is absent. It builds the engine with OcrEngine::fromAssets and runs it through runTask, then disposes of it at the end the same way.

An exact string comparison against the truth text would be too brittle. OCR on a scanned page can differ in full-width versus half-width forms or in spacing. So I compute a character error rate: NFKC-normalize both texts, strip all white space, take the Levenshtein distance with a two-row DP, and divide by the truth length. The divisor is clamped to at least 1 so an empty truth cannot divide by zero. Because white space is stripped, line breaks don't count toward the error. Line structure gets its own assertion: the page text must contain exactly three newlines, which suits a four-line fixture with no trailing break, and I should confirm that page_lines.txt matches that. The truth is read with ocrFixtureBytes and trimmed.

For each fixture, clean.pdf and scanned.pdf, under a SCOPED_TRACE, the test pins down three things. It checks the newline count. It checks that charRects().size() equals text().size(), so every character, newlines included, has a rectangle. It requires the error rate to be at most 0.05. The page text goes into the failure messages so a failure can be diagnosed. The helper uses std::min with an initializer list, so the test file needs <algorithm> and <vector> if they are not already included.